When a checkout runs at the same moment as a co-editing save, the checkout can remove the sidecar directory after the save has created it and before the sidecar file is written. The save then fails with "not found", and the co-editing state is not saved. Saving co-edited text and tree documents should still succeed under a concurrent checkout. It should give up only if changes keep interfering, and then report a clear conflict.

Today write_tree_sidecar and the diverged-base branch of persist_coedit_tree each do the same two steps. They call mkdir_p on coedit::kSidecarDir, then write the framed bytes to coedit_tree_sidecar_path(path). checkpoint_coedit_unchecked uses the same pattern for text sidecars. A checkout to a branch whose tree has no sidecars removes that directory. If it does so between the two steps, the write hits a NotFound that comes from a stale look-up, and the whole persist fails.

I'll put both steps in one helper, coedit::detail::write_sidecar, in the coedit detail code, and call it from all three sites. It takes the document path so that its error can name the document. It repeats mkdir_p and write for up to engine::kCreatorPasses passes. It returns at once on success or on any error other than NotFound. If every pass is used up, it returns a Conflict error that names the document and its sidecar. Any other error should pass straight through. Retrying inside each caller would copy the same loop three times, so one helper is the cleaner choice. The framing stays where it is: frame_tree_sidecar, frame_tree_sidecar_digest and frame_sidecar are each still computed once before the write. A test should set a hook on the sidecar's lookup so that another Fs handle checks out a branch with no sidecars at that moment. It should then confirm that the checkpoint succeeds and the sidecar is back on disk.